The benchmarks still load a LOG through the old global track-rows buffer and the path-only conversion call, so they must free the rows by hand after every load. They should go through the request-based loading and conversion the rest of the code now uses, so they measure the same path that production runs.

Right now BM_LoadLog calls LoadTrackRows(d.log, FMT_CSV), reads the result out of the global g_trackRows, and calls ReleaseTrackRows at the end of each iteration. Convert calls ConvertTrack(type, d.log, 0). The tests are moving to a loader that returns a LoadedTrack value built from a request, so the benchmark should move with them. Otherwise it keeps timing an entry point that probably no longer matches what conversions actually do. I'll have the fixture `d` build the request with d.Request(FMT_CSV) and pass false for push rows, because CSV only needs the plain rows. Then I check loaded.result and hand loaded.rows.rows.data() to DoNotOptimize.

The loaded value lives only for one loop iteration, so freeing the rows no longer needs an explicit call. That cleanup stays inside the timed region, just as the ReleaseTrackRows call did, so it does not shift the measurement. The conversion benchmark uses d.Convert(type). The fixture still needs a look to confirm that Request and Convert carry the same zero third argument and the same settings the old call used. The sibling benchmark file needs the same update.